The CR-LF to LF conversion keeps its own private routine for finding carriage-return bytes across a 64-bit word. It duplicates byte-matching logic the engine probably needs elsewhere. That means two copies to maintain and test, and they can drift apart. The conversion should rely on the engine's single shared byte-matching facility instead, and its output must stay exactly the same.

Today DropCrOfEachCrLf reads eight bytes at a time into a word. It calls crlf_to_lf_detail::BytesEqualTo to get a mask with the high bit set in each lane holding '\r'. When the mask is zero, it copies the word straight through. That helper is a self-contained SWAR equality test: XOR with the repeated byte, then the carry-free zero-lane trick. Nothing about it is specific to line endings. The engine is getting a fast-path area under engine/fast, and a general lane-equality routine fits there better than a copy buried in this file's detail namespace. So I'll include engine/fast/byte_match.h, call bytes::LanesEqual(word, '\r'), and delete the local helper. BytesBeforeFirst stays, since it interprets the mask and that is this file's business.

The one risk is whether LanesEqual returns exactly the same mask layout: the high bit only, per lane, with no false positives from borrows. BytesBeforeFirst depends on that layout to locate the first CR. I still need to check its definition. Tests should pin input where CR sits in every lane position. They should cover bytes 0x0D|0x80 and 0x8D, so a high-bit neighbour can't fake a match. They should also cover a CR-LF pair straddling a word boundary and a trailing lone CR.